The unsaved-changes prompt has several problems. Pressing Save while another file dialog is open silently drops the pending close, new or open, and the user gets no reason. Discard marks the document as saved even when the Open that follows is cancelled. Undo and redo leave the template and data from the replaced project on screen. Typing in a field should also undo in sensible steps rather than one step per keystroke.

Today `App::save` returns `Failed` when the Save As dialog can't open because another file choice is still open. The prompt's Save button resets `prompt` before it calls save, so the held action is lost and the status stays silent. I'll add a distinct `DialogBusy` outcome and a shared busy message in this header. The prompt then resets only on Written, WaitingForSaveAs and Failed. The Discard path of Open needs the same busy check. It also should stop calling `mark_saved`, so a cancelled Open keeps the edits and a later close still asks.

The test for busy Save should expect the prompt to stay and the status to show the busy message. Other tests should show that a blank or cancelled Save As drops the held action. Undo and redo get `reload_after_history_step`, which compares the template and data of the replaced project and reloads only what differs. For typing, I'll add a `commit_typing` wrapper around `Doc::begin_typing` that takes a field key and the toolkit time. The Doc tests need to pin down what a keystroke step does: it merges keystrokes until a pause of a second, a clock that went back, another field, another change, or a caret jump, and it takes no snapshot during a drag.